The simulator's on-screen joystick sets up and tears down its SDL virtual joystick by hand, while the tests carry their own helper that does the same job. Both should use one shared joystick wrapper, so the program and the tests work the same way and the program needs no manual cleanup.

Right now the velomat-sim main fills an SDL_VirtualJoystickDesc itself: three axes, eight buttons, one hat, named "Velomat Bildschirm-Joystick". It then calls SDL_JoystickAttachVirtualEx and SDL_JoystickOpen, and must remember SDL_JoystickClose at the end. The tests already have a VirtualJoystick class in velomat::testing, pulled in from sdl_virtual.h, that does this attach-and-detach with RAII. The reasonable move is to turn that class into a production header, link/virtual_joystick.h in namespace velomat, and have main use it instead of copying the code. Once it lives in the program, the "Testknueppel" default name is a test detail, so I'm dropping the default and making every caller pass a name.

That means every test use has to change. In this allocation test, the SDL-joystick case goes from testing::VirtualJoystick stick(3, 12, 1) to VirtualJoystick stick(3, 12, 1, "Testknueppel"), and the include is updated. The benchmarks and the SdlJoystick test change the same way, and the latter drops its using-declaration. The test still skips when a real joystick is attached, so behaviour is unchanged. What it must keep pinning down is that reading through SdlJoystick allocates nothing during the long run of cycles.